Today a change or add in the general editor goes straight into the table, and nothing records it. There is no way to step back from a mistaken edit. Quitting, or closing the editor window, drops unsaved work without a word. I want each change and add to become an undoable step. The list window's undo and redo items and its unsaved mark should follow those steps after each edit. The editor window should get the same save, discard or cancel question that the list window asks before anything unsaved is lost. Sharing generals through files belongs to the same editing set and should be wired up alongside.

At present ChangePickedGeneral and AddNewGeneral pass the editor's collected values straight to ChangeGeneral or AddGeneral. On success they only call form2.ResetMflx(). The table changes in place with no record of what it held before. That is why there is nothing to undo and no way to tell whether anything is unsaved. The context now carries a History, and the load and save paths already clear it and mark it saved. What is missing is the place where edits actually happen, and that is this file.

I plan to wrap each edit in context.History.Record, passing the slot it touches, the table and the built-in lists, with the edit itself as a callback. This is better than having the history diff the table afterwards or snapshot everything. Record can keep the one affected slot and decide from the result whether to keep the step. A refused edit then probably leaves no entry. For a change, the slot is the picked one, or -1 when no row is picked. For an add, it is context.Table.GeneralCount read before the call, which is where the new general lands. I collect the form values once, outside the callback, so the lambda only captures them. After a successful edit I call form2.UpdateEditState() so the title mark and the undo and redo items catch up. On refusal I return early, as the code does now, without touching the state.

ConnectEditorActions becomes the single place to hook up the rest. It connects the history actions (undo and redo) and the sharing actions (export and import) from their own files. It also gives Form1 an unsaved-changes guard that calls form2.SettleUnsavedChanges(). Form1's closeEvent consults that guard only when the history has unsaved changes, and ignores the close if the guard says no. I want the list window to own the question so both windows ask it the same way. The lambda captures form2 by reference, which should be fine because the windows live as long as the context.

Tests should pin down several things. A successful change and a successful add each leave exactly one undoable step, and undo restores the slot or removes the added general. A refused edit leaves the history unchanged. The unsaved state turns on after an edit and off after a save or a reload. Closing the editor with unsaved changes and choosing cancel keeps the window open.